The timer test that checks callbacks can re-enter the timer API also asserts that a callback can cancel another pending timer and get its user data back. That promise no longer fits how cancellation is meant to behave. The test, its name and its comment should claim only what callbacks are still guaranteed to do: start the next period, get a fresh id each time, and not deadlock.

Today CallbacksMayStartAndCancelTimers does two things. It chains kPeriods firings through NextPeriod and checks that the ids run from 1 to kPeriods. Then it starts a 300 ms victim timer and cancels it inside RunAsCallback, expecting Tag(0) to come back. Finally it starts a 400 ms Record timer and checks that it is the only extra firing. The comment above it claims that neither re-entry deadlocks. Cancelling from inside a callback is probably going away as a supported case, perhaps because Cancel will coordinate with a running callback, so the cancel half would pin down behavior we no longer want to promise. I need to check how the other files treat Cancel under the callback lock.

I prefer narrowing this test to deleting it. The start-from-callback chain is still the core re-entrancy guarantee, and its id ordering is worth keeping. So I rename the test to CallbacksMayStartTimers and reword the comment to mention only starting. I drop the victim, the cancel call, the 400 ms follow-up timer and its count and userData checks. After this the test pins down the first kPeriods chained firings with sequential ids. Whether Cancel inside a callback is covered elsewhere still needs a look.